The reader tests and the rich-text tests each define their own copies of the MAIN namespace string and the CUTS list of input cuttings. The two copies can drift apart. Both suites should draw these from one place, so that every reader test runs under the same cuttings.

Right now this test file builds a std::string MAIN from MAIN_NS_URI. It also declares CUTS, three cuttings: a whole READ_CHUNK read, single bytes, and the irregular pattern 3, 1, 7, 2, 13, 5, 64, 1, 31. The rich-text test has the same two definitions copied in. The fuzzers also each carry their own copy of an input-seeded generator for random cuts. If the cuttings are ever tuned in one place, the other copy goes stale without any warning.

I'll move MAIN and CUTS into a shared header, reader_cuts.hpp, under a qf::xml::test_support namespace. Both test files will include it and pull it in with a using-directive, so existing uses of MAIN and CUTS compile unchanged. The values must stay exactly the same, so the tests exercise what they did before. The header belongs only to the test build. A point to check is that a const std::string defined in a header gets one copy per translation unit. That is harmless here, but an inline definition would be neater. No new test is needed. The existing suites should still pass under every cutting, and that passing run is the check.